With a journal attached, the window is slower than it should be at every step. Closing the program waits while the database's write-ahead log is folded back into the file. A history search by text reads every exchange in the journal instead of going straight to the matches. Pruning on open walks a large part of the id index even when the journal holds fewer exchanges than the retention count. I want start, close, text search and pruning to cost little when there is little to do, and to return exactly the same rows as they do now.

Today `OpenFile` sets a busy timeout and registers `exchange_search_text`, and nothing else. SQLite therefore checkpoints the WAL when the connection closes, and the program's exit waits for that. I will turn this off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The log is then folded in by the next writer, through SQLite's automatic checkpoint, which by default runs every thousand pages. The cost is that the -wal file stays on disk between runs. That is harmless, since readers still see its contents.

The text filter in `WhereOf` has the form "id IN (index subquery) OR (id > up_to AND exchange_search_text(...) LIKE ?)". Because of the OR, the planner cannot drive the query from the list of ids, so it reads every row of `exchange` and tests each one. I will make it a single IN over a UNION ALL instead. One side holds the index hits. The other side holds the not-yet-indexed tail, found as a rowid range above `up_to`, and only those rows go through the function. The subquery's parenthesis now opens in the first `add` and closes in the second. The parameter order stays Phrase or Anywhere first, then Anywhere, so the bindings still line up. UNION ALL can yield an id twice, but IN ignores duplicates, so the result is unchanged.

In `Prune`, a positive `keep` builds an OFFSET over the descending index, and that walks up to `keep` entries. max(id) − min(id) + 1 is never smaller than the row count, and the two extremes are two seeks down the index. So when that span is at most `keep`, nothing can fall outside the count, and I set `keep` to 0. When ids have gaps the span overstates the count, and we simply fall back to the OFFSET path. An empty table gives 0 through `coalesce`. If the statement fails, `keep` is left alone. The `days` condition is unaffected.

Alongside this, the history panel will defer `HistoryModel::Restart` until after the window is up. The benchmark will time the first screen only when `--first-screen` is given, and the journal generator will return early when n is 0. Tests should check that text search finds both indexed and unindexed rows, on both the MATCH path and the short LIKE path, and that it still combines correctly with later filters such as `result`. They should also check that `Prune` with `keep` at or above the count deletes nothing, that it still prunes correctly when ids have gaps, and that it handles an empty journal.